The atomic file writer has two modes: replace an existing file, or refuse when the file is already there. The refuse-if-present mode adds a second code path, with different cleanup and a different error result, to a routine that is otherwise simple. We want the writer to always replace the target and to drop the option that selects the other behaviour, so there is only one path to keep correct.

Today `WriteFileAtomically` looks at `how.replace` in five places. When the target exists and replace is off, it returns early with `EEXIST` and sets `result.existed`. The in-place fallback for a folder that rejects new files only runs when replace is on. The final step uses `link()` in create-only mode, so an existing name is refused, and `rename()` otherwise. Temp cleanup also differs: in create-only mode the temporary is always unlinked, because `link()` leaves it behind. With the option gone, the write is stat, reject anything that is not a regular file, create a temporary beside the target, write it, and `rename()` it into place. The temporary is unlinked only when a step fails, since a successful rename consumes it.

The in-place fallback then applies whenever the target exists and creating the temporary fails with `EACCES` or `EPERM`. Nothing in this routine sets `result.existed` any more, so that field can probably go from `WriteResult`. The `replace` member of the options probably goes too, which means any caller that sets it needs a look. Tests should check that writing over an existing file replaces its contents and leaves no temporary behind. They should also check that a directory or other non-regular target is still rejected, that a failed rename removes the temporary and reports the reason, and that the in-place path still works in a directory that refuses new files.